The bus round-trip benchmark (row 1) compares a `gpio.status` ubus call with a plain AF_UNIX ping-pong. Today it runs only with every process free to roam across cores. On a virtual machine, waking a thread on an idle core costs tens of microseconds, so the ratio measures scheduler wake-up cost more than the bus path's own work, and it can fail the ≤ 4× limit for reasons unrelated to ubus. The main row should reflect a single-core router, where the path pays only for itself. The free-running result should stay in the table as extra information, along with a sense of how loaded the machine was at the time.

Right now `measure` looks up the gpio object and calls `bench_round_trip` once. That function alternates blocks of ubus calls and ping-pong exchanges, then writes fixed keys such as `bus.median_us`, `bus.p99_us`, `bus.rate` and `pp.*`. `table` reads those keys for the three row-1 lines. The client, the broker, the daemon's bus thread and the ping-pong child all land wherever the scheduler puts them. A ubus call crosses more processes than the ping-pong does, so it pays for more cross-core wake-ups. On a VM each of those is expensive, and that inflates the ratio.

My fix is to run the benchmark twice. The first run stays free, as today, so nothing is lost. The second run pins everything to one core, and its figures become the headline. I'll add a suffix parameter to `bench_round_trip` and build keys through a small lambda that produces what + suffix + "." + stat. The free run then writes `busfree.*` and `ppfree.*`. The pinned run uses an empty suffix, so it keeps the existing key names and the existing row-1 lines keep working. The request and reply byte sizes are the same in both runs, but writing them under both prefixes costs nothing.

For pinning, I save the current affinity with `sched_getaffinity` and build a set holding just `sched_getcpu()`. I then apply it to this process, the broker and the daemon. If any of those calls fails I die, because quietly reporting an unpinned run as "on one core" would be wrong. The ping-pong child is forked inside `bench_round_trip` after the pinning, so it probably inherits the mask. That is worth checking in `start_pingpong`. The daemon's bus thread only stays pinned if it inherits the mask or the daemon is single-threaded, because `sched_setaffinity` on a pid affects only that thread. That needs a look too. Afterwards I restore the saved mask on the client and the broker. The daemon is stopped right away, so restoring it is not needed. The free run has to come first for two reasons: the scheduler's choices are not yet constrained, and fork inheritance cannot leak the pin into it.

Machine load is context a reader needs for the free numbers. I'll read the aggregate `cpu` line of /proc/stat before and after the timed blocks. Total is the sum of the first eight fields; guest and guest_nice are excluded because they are already counted in user and nice. Busy is total minus idle and iowait. The busy share times `sysconf(_SC_NPROCESSORS_ONLN)` gives how many cores were busy. That count includes the benchmark's own processes, and the table text says so. If fscanf matches fewer than eight fields I die, and the ratio is written only when total advanced, to avoid dividing by zero. I'll also put the fclose after the check, since a failed open goes straight to die.

In `table`, the three existing lines get "on one core" in their labels but keep their limits. I'll add a fourth line for the free run that shows median, p99 and rate against the ping-pong, with the busy-core count in the label. Its verdict checks both ratios against ≤ 4 and the rate against ≥ 20,000. It is guarded by `has` on the free keys, so an older result file without them renders an empty verdict instead of a bogus ratio.

A test should check several things. The result file gets both the suffixed and the plain key sets. `busfree.busy_cores` is positive and at most the online core count. The one-core medians are not worse than the free ones on a VM. The table renders correctly both with and without the free keys.